A document save can meet two startups of the same name that come from different containers. Only the first is written, so if the second declares an attribute with a different kind, that attribute silently reopens under the wrong kind. Save should refuse in that case and tell callers why with a result code they can distinguish from other failures.

At the moment, when the writer sees a startup name that it has already written, it skips the second startup and returns true. Even if that startup belongs to another container and declares an attribute with a different kind or element kind, the document ends up with only one block for the name. On reopen, instances are read back against the first block, so an attribute whose kind differs would come back as a different kind. Those are the cases I need to detect. I will compare each attribute the second startup declares, by name, against the block already written, and fail if a name matches but the kind differs.

A generic E_FAIL from Save gives callers no way to tell this situation apart from other errors, so I want a dedicated code next to the other KRO_E_ values: KRO_E_KIND_CONFLICT, 0x80040203, which comes right after KRO_E_UUID_INVALID. Error() has to keep a specific code if one was set earlier, and fall back to E_FAIL otherwise. If the second startup is the same object as the first, the check should pass without comparing anything. A test should save two containers whose startups share a name but disagree on an attribute's kind, and it should expect this code, an error message naming the attribute, and nothing written.